The program's name, "Kelvane Mag", is written out separately for the main window title and for the caption of message boxes that have no title. If someone renames the product in one place, the two drift apart. The name should be defined once, and both places should use it.

Today the dialogs file keeps its own `const char*` `kProgramName`. `makeMessageBox` shows it as the caption when `title` is empty, so the platform does not fall back to the executable's file name. Separately, the planner builds `windowTitle()` from a `kTitlePrefix` of "Kelvane Mag Ver " followed by `versionText_`. These are two copies of the same name. I'll move a single `kProgramName` into window/planner.h, probably as a `std::string_view` constant, and drop both local copies. The planner then builds its title as the name plus " Ver " plus the version, which keeps the old text exactly.

A `string_view` is not guaranteed to be NUL-terminated. So in the dialogs file I pass both `data()` and `size()` to `QString::fromUtf8`, not just the pointer. The dialogs file also needs to include window/planner.h.

Tests should pin three things. The window title must still read "Kelvane Mag Ver " followed by the version. A message box with an empty title must get "Kelvane Mag" as its caption. A non-empty title must still be used as given, and CR LF in the text must still become LF.